In the congregation dialog the "Kaart" (map) button appears but is always disabled, so users have no way to view a congregation's map or choose a new map picture. Pressing it should open a map screen showing the current map and let the user pick another file. The chosen name is then kept with the congregation once the dialog is saved.

Today CongregationDialog::view builds the map button with its enabled flag forced to false, because there is no screen behind it. The logic side is now getting a MapDialog that takes the document, the platform and the current map file name, and pressMap runs it through platform_.screens. In this file that means QtScreens, the Qt implementation of the screens interface, has to provide run(MapDialog&). The interface is getting a pure virtual for it, so leaving it out would break the Qt build. I follow the existing pattern and call runModal with a MapDialogWidget, next to the other reference dialogs, and add the two includes.

The test fake screens also need an onMapDialog script. Tests should pin down that the map button is now enabled when editing, and that pressMap opens the dialog with the stored file name. They should also check that the chosen name is cut to kMapStored (27 characters in the test) and is written to the congregation only on ok. Finally, in add mode pressMap should open nothing.